A channel is shown as its bare name everywhere: grid rows, curve titles, legends and table headers. This holds even when the log gives it a unit. Show the unit after the name so readers know what the numbers mean. Do not repeat it when the name already carries the unit in brackets, as in "Speed (km/h)".

The channel code in this file has no shared notion of how a channel is labelled. Every view builds its own text from the raw name, so the log's unit never reaches the label. I want one function, declared next to wordValue, that every view calls. It takes the name and unit, passes both through displayText so odd bytes come out as UTF-8, and appends " [unit]" when the unit is non-empty. It skips that when the shown name already contains the shown unit wrapped in "()" or "[]". The check compares the converted forms, because that is what the reader sees. An empty unit returns just the converted name.

A test should pin down several cases. "RPM" with unit "rpm" gives "RPM [rpm]". "Speed (km/h)" with "km/h" stays as it is, and so does "Speed [km/h]". An empty unit leaves the name alone. A unit that appears without brackets still gets appended. The callers also need to pass units in; the chart side probably gets them through the channel source's unitOf.